When a unit is pulled out while its firmware is being verified, the flow machine stays in B4. The pending compare command then waits for whatever unit comes next, and that unit receives a verdict that belonged to the removed one. A removed unit should end its verification and return the machine to B1, so later results cannot be credited to a different unit.

Today, when sig_NoDevConn arrives in B4, the machine stays there and keeps UploadAndCompare as the pending command. The existing test even pins this: after the removal, a sig_FwUploadedDiffers moves it to B7. The cause is that the command, and the verification that waits on it, are not tied to the unit they were given for. The companion flow tests take the same view. A command now names its unit. If it is issued with no unit named, or for a unit that is not attached, it is dropped with a log line and the next unit goes through the guards as normal. So I want B4 to return to B1 on disconnect, not to carry the state over.

The test should take the machine to B4 and emit the disconnect, then check that it is in B1. It should then emit both sig_FwUploadedDiffers and sig_FwUploadedMatches and check that it is still in B1, so neither late verdict leads to B7 or any other outcome. I will rename the test to state this behaviour. I probably also need to confirm that the command is cleared on disconnect, but that check belongs with the worker code.